On the order entry form, the cell checks for a line's unit disagree with the save. The save accepts a unit that the line's origin order lists for the article's input. The cells refuse that same unit, or let it be lost when the article is re-entered. Both places should accept the same units, so that typing follows what saving allows.

Today the save's last gate, RevisaArticulo, judges a unit by comparing keys. The unit passes if it matches the base unit, the purchase unit or an equivalence of the article. Failing that, it passes if it matches the unit of one of the article's inputs in the origin order the line's TC and comprobante cells name. The cell validations in ValidaBrisomar only ask EsUnidadDelArticulo in Articulo, and Unidad only checks that the unit exists and that a base unit is set. So a work-order input's unit passes at save but not while typing. I'll put the rule in one place, ReglasLineaBrisomar, and have both callers use it. The header only needs a forward declaration of GrabacionBrisomar::InsumosArticulo. The caller passes keys already built with ClaveArticulo. It passes the equivalence check as a lambda so it only runs when base and purchase fail. It passes a null insumos when there is no origin or the order lists no input of the article.

InsumosBrisomar's comment listing its users has to name ValidaBrisomar as well. A test should show that re-entering a different article whose origin order has a KG input keeps KG on the line.